The module reads the SQLite database while the host application is writing to it. Right now a read that meets the host's write lock fails straight away with "database is locked". It should wait a reasonable time for the lock to clear first. Separately, binding a name that contains an embedded NUL should store only the text before that NUL, the same result a terminated string gives.

Today the Connection constructor opens the file, enables foreign keys and registers the Unicode SQL functions. It never sets a busy handler, so any step that hits a lock held by another connection returns SQLITE_BUSY right away. The host writes this database while we read it, so those failures are ordinary and not exceptional. I'll call sqlite3_busy_timeout in the same rc chain as the other setup steps. That way a failure there goes through the same error path that closes the handle. The wait will be a named constant, kBusyTimeoutMs = 5000, declared in the header so callers and tests can see the limit. I'll also update the constructor comment to mention it. A custom busy handler would add nothing, because a plain timed wait is all we need.

The name overload of bind passes the view's full byte length, so any units after an embedded NUL end up stored in the text. I'll cut the view at its first u'\0' and still pass the length in bytes, which keeps views without a terminator working, and I'll update the doc comment to match. Tests should check that a bound "ab\0cd" compares equal to "ab", and that a second connection holding a write lock makes a read wait instead of failing immediately.